On Wayland the main frame's maximise, full-screen and restore do not work properly. The compositor decides where windows go, so the frame's attempts to place its own window are ignored or misapplied, and resizing at the wrong moment can make the compositor end the connection. On Wayland these actions should ask the compositor for the maximised, full-screen or normal state. Other platforms should keep the current behaviour. Separately, the main bar height is wrong on high-density screens when the tab picture is a "@2x" one, because it counts device pixels rather than layout units.

Today `Maximize`, `OnEnterFullScreen`, `Restore` and `LeaveFullScreen` all work by calling `setGeometry` on the window. `Maximize` uses `frame::MaximizedGeometry(WorkArea())`. Full screen uses `frame::FullScreenGeometry`, built from the frame rect, a cut that includes `MainBarHeight()`, and the screen rect. Restoring puts back the saved `restoreGeometry`. This works wherever a client may position itself. Wayland does not allow that: the compositor owns positions, and maximised and full-screen are states the client has to request. So on Wayland our geometry calls do not produce the state we want, and the compositor never learns that the window is maximised.

I will add a small check based on `QGuiApplication::platformName()` starting with "wayland", and split each path on it. Where windows can be placed, everything stays exactly as it is. On Wayland, `Maximize` calls `showMaximized` and full screen calls `showFullScreen`. I will also add a helper that restoring and leaving full screen both go through. If the window is currently maximised or full screen, the helper only calls `showNormal` and does not touch the size. The compositor hands back the earlier size by itself, and resizing before the window has left that state breaks the protocol and ends the connection. If the window is already normal, the helper calls `resize` only, never a move. I prefer this to a general "skip setGeometry on Wayland" approach, because the frame still needs to ask for the state explicitly, or the title bar and the compositor disagree.

There is an edge case in `Restore`. If there is no saved `restoreGeometry` but the window is in a compositor-managed maximised or full-screen state, the old code did nothing and the window would stay stuck. On Wayland I will call `showNormal` in that case. `restoreGeometry` is still recorded in `Maximize`, so on Wayland it mainly serves as the fallback size for the normal state. `fullScreen` and `titleBar->SetMaximized` keep being updated the same way on both platforms.

While I am here I will fix `MainBarHeight`. The image generator now produces "@2x" pictures with a device pixel ratio, so `tab.height()` returns device pixels. Going through `LayoutSize` gives logical units, which is what the full-screen cut needs. Tests should check three things. On a non-Wayland platform, maximise and full screen produce the same geometries as before. On Wayland, the window ends up in `isMaximized`/`isFullScreen`, and restore reaches the normal state without a resize being issued first. The main bar height is the same at scale 1 and scale 2.